When a user logs out of selfcare, the browser is only redirected back to webgate. It still holds whatever it kept of the site from the session, so someone using the same browser afterward could bring up earlier pages. The logout response should also tell the browser to drop its cached pages for the site, and the program's tests should require this.

Right now `cmd=logout` restores the session, closes it with terminate, and answers with the same bare redirect (`kRedirect`) used for every other redirect: a text/html content type, `Location: webgate`, and nothing else. Rendered pages already carry `Cache-Control: no-store`. Still, the browser may hold other content from the site, and the redirect does not ask it to forget any of it, so after logout that content can still be there. I want the logout response, and only that one, to add `Clear-Site-Data: "cache"` after the Location line. I'm limiting it to `"cache"` and not also clearing cookies or storage, because the server-side session is already terminated and the aim is just to drop the pages the browser kept. Other redirects stay unchanged, so the header has to be emitted on the logout path alone. The program code that builds the logout reply needs that change, which I still have to find and edit.

In the table-driven test I'll add a `kLogout` head constant and expect it for the logout case. I'll also add it to the condition that checks the whole output equals the head exactly. That pins the header's order and quoting, and makes sure no body follows the blank line. The expected session operations, restore and then close:terminate for the same key, stay as they are.